After switching to another dictionary, spelling marks in the editor stay as they were. A word that the new dictionary knows stays underlined, and a word it lacks stays unmarked. Changing the word list, ignore list or second checker should re-judge every word already in the document.

Right now CEditorView::RecheckSpelling only calls viewport()->update() on the engine window. The old comment assumes the engine asks about misspelt words again whenever it lays text out, so a repaint would pick up the new word list. It doesn't work that way. The engine keeps its verdicts for words it has already checked, and a repaint just draws those same marks again. So after a dictionary switch the old marks stay until the text is edited. What I need is an explicit request for the engine to recheck every paragraph. The engine API in terapi.h, which I'm now including, provides TerRecheckSpelling, and I'll call it with the engine window. The null check on GetEngineWindow stays so a view without an engine still does nothing.

The test should use two dictionaries and type "Haus Quorx" with spell checking on. Under the first dictionary, the caret at 7 reports an error at 5 and the caret at 2 reports none. After the combo switches to the second dictionary, which contains "Quorx" but not "Haus", the result should flip: no error at 7, an error at 0. The test has to wait until the spell checker's pending work is done before reading the marks.